The solver's public header still speaks the old vocabulary. It takes a Game and works on a Board, its helpers are PascalCase, and Placement's fields are abbreviated as col and dir. The rest of the core is moving to Level, Verdict and Level-based free functions with camelCase names, so the solver no longer fits with it. Callers and tests have to convert between the two models or write two naming styles side by side. The header should speak Level throughout, with consistent camelCase names and spelled-out field names, while keeping the same behaviour and contract.

Today the solver header includes core/game.h and core/outcome.h and declares Solve(const Game&, ...). The board helpers PlacePieces, ReloadedBoard, VerdictAfter and SolvesBoard all take a Board. The search implementation copies game.board into m_base. It sets PlayMode, reads piece counts from game.palette, and pops pieces by hand-indexing Pieces[--PieceCount] and Emitters[--EmitterCount]. The core has since gained a Level that holds pieces, sources, mode and the palette together, with Verdict in its own header. The Game/Board split is the reason the solver stands apart from that.

I mean to change the signatures rather than add a Game-to-Level adapter. An adapter would keep two models alive, and the tests are already moving to a Level-building helper, playLevel. So solve takes a const Level&. placePieces appends to a Level&, and reloadedLevel, verdictAfter and solvesLevel take Level. The includes become core/level.h and core/verdict.h. Placement's col and dir become column and direction. Its operator== stays defaulted, so the test comparisons with brace-initialised placements still work by position.

The doc comment keeps its meaning, but the wording now refers to the source table instead of the emitter table. I also drop the mention of "the game's own tracer" and of PositionScore. Scoring now goes through positionScore with an Evaluation and a ColourCoverage built from it. The rest of the contract stays unchanged. Placed splitting pieces' outputs follow the cannons in placement order. A solution must also hold after save and reload, where outputs come first. The search looks only at beam-crossed free cells and one direction per equivalent group, and "no solution" is scoped to that search. An already-solved level gives an empty solution. placePieces still returns false when a table is full and leaves the earlier placements in place.

Other code has to follow. The solver source needs core/palette.h for paletteCount. It sets mode to Mode::Play instead of PlayMode. popLastPiece pops from level.sources when the last piece has an output, then pops the piece. The search keeps an Evaluation member. The palette loop used to stop at game.palette.RowCount(); now it runs over all PlayRowCount rows, so paletteCount probably needs to handle every one of those rows. That is worth a look. solver_checks, solver_moves and solver_score, and any app callers, probably need the same Level-based renames. I still need to check them.

The tests should pin down the same answers under the new names. With one mirror, the result is Placement{Mirror, 5, 5, 3} and solvesLevel is true, with fewer than 40 states. The walled level gives NoSolution, and giving it extra double mirrors with maxStates 50 gives GaveUp at exactly 50 states. An already-solved level gives an empty solution. The shipped-series test should still build each designer solution as a Level and confirm that it solves the level in any placing order and after reload.